The front end's library commands do nothing useful today. Loading the library, saving an analysis, deleting a manuscript and fetching a page image as a data URL are all parked as "later" stubs. The wanted outcome is for these commands to actually work. Saved analyses should persist and come back on load, deletions should take effect, and a page image should be returned when it exists.

Right now library_load_all, library_save, library_delete and page_data_url only read their arguments and hand them to later(...), which defers them without doing any work. The library module already has store_pdf and load_pdf, and is gaining save_analysis, load_all and delete_entry. pagestore offers page_data_url(generation, page). So I can wire each command directly to those functions, following the pattern stored() already uses. Each command that takes arguments reads them first and returns invalid(a) when they don't parse. Save and delete return null_after with the moved key (and, for save, the data), because the library reports its own failures on standard error and the caller carries on. Load-all returns a Run that wraps library::load_all() in Json. page_data_url passes its optional result through util::or_null, so a missing page comes back as null rather than an error.

I capture the strings by move so nothing ends up referring back into Args after it returns. load_all also prunes entries that have no record once their PDF is older than kPruneAfterSeconds. That is a side effect of listing, and a test should cover it with a stale entry and a fresh one. Tests should also cover save followed by load_all round-tripping the record, delete removing the entry, missing arguments yielding invalid, and an unknown page giving null.